Printing the current page while the hourly-average page's graph has a time cursor leaves that cursor drawn in the printout. The overview graph's cursor is already hidden for a page print and comes back afterwards. The hourly graph's cursor should be treated the same way: hidden while the page prints, then returned to exactly what it was before. That includes a cursor that was already hidden, and it includes the case where the report throws. A cursor mark on paper is noise, and a cursor that does not come back after a failed print is a visible regression.

The report tests already wrap each report call. The recorder hook notes the window's enabled state, whether the print command is enabled, and whether the BP graph's time cursor is on while the report runs. It can also throw a runtime_error to simulate a failing report. For print, PDF and page commands the existing test expects the BP cursor to be off during the report and restored afterwards, and for the preview it expects the cursor to stay. Nothing yet looks at the hourly page's graph, which has its own TTimeGraph with a cursor that the grid's selected hour row moves. So I'm adding the hourly graph's TimeCursor() to what the hook records, as its own vector next to the others.

The case I most want to pin down is PrintCurrentPage, since it prints whatever is on screen. The whole-report commands refill the hourly page first, and that places its cursor anew, so "restored as it stood" is not a fair expectation there. I'll say so in a comment instead of asserting something the refill overwrites.

For the new test I set up the hourly graph with a StartTime and EndTime and a cursor start between them, so a visible cursor has a real position. Then I loop over the cursor being shown and hidden, and inside that over the report failing and succeeding. In every run the hook must see the cursor off, exactly once. After the call TimeCursor() must equal what it was before. Covering the hidden case matters because a naive restore that always turns the cursor back on would pass the shown case. Covering the failing case checks that the restore runs even when the exception escapes. A SCOPED_TRACE that names both flags will make a failing combination readable.

The same "expect throw if failing, otherwise just call" branch now appears in three places. I'm pulling it into a small fixture helper, Run, that takes a std::function and checks Throw. That needs <functional>, and std::to_string for the trace needs <string>. The older loop has its own `fail` variable, but it presumably sets Throw from it, so using the helper there keeps the behaviour the same; I should check that it does before relying on it.

The production side, the report path that hides and restores cursors, has to include the hourly graph too. That probably means saving its TimeCursor state before the print and putting it back in a scope guard, or whatever mechanism already handles the BP graph. Related work elsewhere also has the window's restore reaching the hourly page, so its cursor goes back to the selected hour.